Saving a session writes the options file section by section in place. If the program crashes midway, or a command-line run reads the file during the save, that run finds a half-written file. The logon sections are also written afterwards as a separate step. A save should replace the whole file at once, options and logon sections together, and a failure should leave the old file untouched.

Right now TTaskSession::SaveToFile keeps the name, makes the .bak copy and adds the name to the MRU list. It writes nothing itself. TConvertSession overrides it and calls SaveOptions straight on the real file after the base call. Then TSessionManager::SaveSessionAs calls SaveLogonSections on that same path. So the file is rewritten in place across several writers that each open it by name. Because those writers take a file name rather than a buffer, the existing AtomicWriteFile doesn't fit. I'd need something that hands them a temporary copy of the old file in the same folder, and then fsyncs it and renames it over the target. That is AtomicRewriteFile in the file utilities.

The base class then drives the whole thing through a new SaveToFileWith(fileName, more). SaveOptions and the extra callback both write into the copy. Only after the rename does the code set FFileName and add the name to the MRU list, so a failed save is never recorded as the session's file. The backup still comes first. TConvertSession's override goes away, PartsSession needs a plain SaveToFileWith, and SaveSessionAs passes SaveLogonSections through. The copy starts from the old contents, so sections not written again are kept. Tests should check three things: a throwing writer leaves the original file unchanged and no temp file behind, the permission bits are kept, and the name is not recorded after a failure.